Answers that arrive for a client can be discarded as obsolete while a caller is still entitled to them. With a time-out under 100 ms, the cleanup of obsolete confirmations treats everything received before "now" as too old, so an answer that came in a moment ago can be dropped before its caller collects it. Confirmations are also stamped with local wall-clock time, which can jump, and one stamp is shared by all telegrams of a receive even when they are dispatched later. A received answer should be kept for a sensible while after its own arrival, and only then dropped.

Today `OnTelegram` files each parsed telegram with `m_receiveStamp`, a `CKesLocalTime` taken once per receive. The connection's `OnReceive` hook clears `m_receiveStamped`, and the first telegram of that receive sets the stamp. `RemoveObsoleteConfirmations` computes `ageSeconds` as the time-out, cast to `uint32_t`, divided by 100. That is ten time-outs in whole seconds. It subtracts that from `LocalNow()` and removes everything received earlier. The tenth-of-a-second throttle on `m_lastAgePass` applies only when `ageSeconds` is above zero. So with a time-out below 100 ms the limit is simply "now", every call runs a pass, and any answer that has not yet been taken is removed.

There is a second cause. The connection is changing so that a reader stops dispatching at its deadline and the next reader continues with the left-over frames. The telegrams of one receive can therefore be dispatched much later than the receive itself, and `OnReceive` as a per-receive hook goes away. A single stamp per receive no longer describes when a telegram was filed. The reason for caching it, the cost of the zone lookup for local time, disappears once I stamp with `std::chrono::steady_clock::now()`. That clock is cheap, monotonic and unaffected by wall-clock changes. So I stamp each telegram on its own and drop `m_receiveStamp` and `m_receiveStamped`. The confirmation store's `File` and `RemoveReceivedBefore` then have to take steady-clock time points, and that store still needs a look.

I put the age into a small `AgeLimit()`. It keeps the ten-time-outs-in-whole-seconds rule, including the unsigned cast, which makes a negative time-out keep answers practically for ever. It is floored at the time-out itself in milliseconds, with a negative time-out counted as zero. A time-out of, say, 50 ms then keeps answers 50 ms instead of zero. A time-out of exactly 0 still yields a zero limit. With a nonzero limit there is no reason to exempt short time-outs from the throttle, so the throttle now always applies. Its compare-exchange still lets only one thread do the pass, and that pass now uses the same `now` as the throttle.

Tests should pin down four things. With a time-out under 100 ms, an answer filed just before an age pass survives it and can still be taken. An answer older than the limit is removed by a pass. A negative time-out keeps answers. Passes closer together than the interval do not remove anything.